When a session recording is running and its writer falls behind, its queue holds on to received envelopes. The payload pool keeps only a few strings, so every time the lag happens the receive path takes fresh large strings and faults them in again, then frees them once the pool is full. A tap that lags the same way again should find the storage its previous lag needed, and receiving a frame should allocate nothing. Once the last tap is removed, the pool should go back to its normal, small footprint.

Right now PayloadPool keeps at most kCapacity strings, six of them. That covers the large payloads of one frame with several cameras and a lidar, plus the next frame. give() drops any string that arrives when the pool already holds that many. A tap such as the recording's queue may hold up to SessionRecording::kQueuedFrames plus one envelope while its writer lags. When those envelopes are let go, their strings come back to a full pool and are freed. The next lag then allocates them fresh. That churn is the thing I want to remove.

My plan is to tell the pool how many frames taps may hold, and let it grow while they may. The bound should be kCapacity plus the number of frames times the most strings any one frame took. I won't just raise kCapacity for everyone, because a client with no taps would then keep memory it never uses. I also won't count the strings currently out, because the bound in frames already follows from the recording's queue. The per-frame maximum comes from endFrame, which reports how many fields it split. Since take() only makes a string when no kept one fits, the pool never holds more strings than were out at once. When setHeldFrames(0) is called, the strings beyond kCapacity are moved into a local vector so they are freed outside the lock. VantrelSim sets the held count in addTap and removeTap. I'll add SessionRecording::kHeldFrames for the count. Separately, originalPieces allocates its cuts on every tapped frame. I'll keep those in a member vector and use std::sort instead of stable_sort, which needs a buffer. No two cuts compare equal, so the order stays the same.

For the test, use four cameras per frame, which is more payloads than six strings cover for two frames. The first hold of a frame should allocate, and each repeat of the same lag should allocate nothing. After removing the tap, a frame the client holds should cost fresh storage again.